Writing to the radio from the command line has three gaps. Every job quietly makes a temporary folder with a channel database, so a broken or unusable temporary location makes a plain read or write fail for no real reason. A finished write leaves no lasting record of which port and device were written. There is also no way to see what a write would change before committing to it. I want `write --dry-run` to read the radio, print each difference and send nothing. I want each real write to add one log line, and reads to add none. A radio that only echoes "C" should get a reply-specific error, not the bare "读数错误！！".

At the moment `PortJob::start` begins by checking its scratch folder and failing with "no scratch folder" if it is not valid. It then opens a `ChannelTable` on `channels.db` inside that folder. Only after that does it open the serial link. The write step copies `m_plan.toWrite.channels` into that table and hands the transfer just the squelch. The read step pulls the squelch and channels back out of the transfer one at a time. The table exists only because `WriteTransfer` and `ReadTransfer` are built around one. The CLI never needs that data to outlive the job.

I could keep the scratch table and move it somewhere sturdier, but that keeps a database and journal on disk for a job that has no use for them. The cleaner fix is to let the transfers work on a `ChannelSet` directly. `WriteTransfer` is built from the port and pacing and started with the set. `ReadTransfer` offers its result as a `channelSet()`. Then `PortJob` has no scratch folder or table at all. A file's set carries no channel numbers, so before writing I number the channels 1 to 16 in order in a small `numberedSet()`. The GUI side probably needs the same adjustment where it builds these transfers, and that still needs a look.

For the preview, the job already knows how to wait for readiness and read. A dry run waits for the radio, reads with a new `Preview` step, and stops after comparing the read set with the planned one. I keep the backup and verify reads in `m_backupSet` and `m_verifySet`. This is probably so the write's log entry can carry what was on the radio before and after. The command then prints each job's changes to standard output, prefixed with the port name. The outcome line still goes to standard error: "nothing sent" in both cases, noting when the radio already holds the set. The write log is appended only for a real write, one entry per job, and a failure to append becomes a warning rather than an error.

The edge cases are these. A silent radio under `--dry-run` must fail with the same readiness error and exit 1, and print nothing on standard output. An unchanged plan prints nothing on standard output. An empty channel in a diff shows as "-". A read must not log. The bare "C" case should now explain that the radio gave no answer, in both the CLI and the window, so the GUI read test expectations move with it.

The tests need some scaffolding. `ChannelSet` needs `Q_DECLARE_METATYPE` to be used as a data column, and the sample-saving helper probably needs a form that takes a set.

For the scratch test, I point `TMPDIR` at an ordinary file so that any attempt to make a temporary folder fails. Write and read must both still exit 0, and the write's only stderr line must be "COM1: ok: wrote 16 channels". The scratch and working directories must hold nothing new. The log file under `XDG_DATA_HOME` must gain exactly one line, with program, port, device and outcome "written", and with null before and after since neither backup nor verify was asked for. For the dry run, I cover three cases: no differences, a squelch change plus two channel changes, and a silent radio. Each pins the stdout text, the single outcome line and the exit code. Each also checks that no 'A' reached the radio, no writes were stored, the radio's frames are untouched, and the log did not grow.